The main window's "graphiques..." button is permanently greyed out, so after a run there is no way to chart the step table. It should open the chart window once a finished run has filled the table, toggling it on each press. Changes to the chart selection should show up in the main window's description straight away. The table, exemplar and motif-list commands should also respond from the main window.

Right now the main window builds its panels (execution, suivi, repertoires) and wires buttons in connecter(). The graph button is created by PanneauExecution, but the panel disables it unconditionally, with a comment saying it waits for the graph window's own command. The chart window now exists as FenetreGraphique, with ouvrir/activer handling the lists, the saved checks and the redraw. What is missing is the owner and the wiring.

I construct graphique_ in the main window's constructor, next to repertoires_ and before connecter(), passing the session, the dialogue service and this as parent. That way the lambdas in connecter() can safely dereference it. The pointer and a forward declaration go in the header. In connecter() I route SpeedButton_graphique to graphique_->basculer(), so the button toggles rather than only opening. I connect selection_modifiee to description_->rafraichir(*session_), because the window writes the checked columns into session_.description and the description panel would otherwise go stale. At the end of connecter() I also call connecter_commandes_table, connecter_commandes_exemplaire and connecter_listes_motifs with contexte_commandes(), so those command groups get hooked up in the same place as the buttons.

In the execution panel, the permanent disable becomes a rule in rafraichir(). The button is enabled only when no treatment is running, etapes.N() > 0 and etapes.K() >= 2. An empty or single-column table would give the charts nothing to plot. A test should pin that enablement rule and check that a second press hides the window.